The boss's wall-climb sequence is written out twice: once at the start of the needle attack and again inside the ground-cross attack, after the final landing. The steps are the back jump to the wall, the landing, the on-wall status, the landing sound, and the stay on the wall with its wait. Any tweak to timing, motion or sound has to be made in both places, and the two copies can quietly drift apart. I want the climb defined once and shared by both attacks. What the player sees and hears in either attack should not change.

Today atkNeedle opens with the climb: the back jump, the landing, and then seqEndWait. After that it plays kWallStay and waits kWallStayWait before charging the needle. atkGroundCross repeats nearly the same run after kFinalLandedWait. It plays kBackJump and sets the direction from whether getPos().x is past the camera's x. It then follows wallJump() with bezier2Curve, plays kWallLanding, sets kOnWall in mStatusB, calls seLand, waits seqEndWait, plays kWallStay and waits kWallStayWait. Only then does it place the room gimmicks and start the break charge. The duplication is the whole problem.

I'll move the head of the current atkNeedle into its own coroutine, climbWall, ending after the kWallStayWait wait. I'll give it the same empty local struct and IceCoArgs signature as the other steps. atkNeedle then calls climbWall through ICE_CO_CALL before its kWallNeedleCharge motion. atkGroundCross sets the direction and calls climbWall in place of its inline copy, then goes on to placeRoomGimmicks. I prefer a called coroutine to a macro or a helper that returns partway, because the sequence contains several ICE_CO_CALL waits. Only a coroutine of its own can suspend across them cleanly, and the file already nests steps such as seqEndWait and waitProc this way. The header also needs a declaration for climbWall.

There is one ordering detail. In atkGroundCross, setDirection currently runs after kBackJump starts, but it has to run before the shared climb now. I still need to check whether playMotionIndex or wallJump reads the direction when called. I also need to confirm whether atkNeedle sets the direction itself, since the shared climb will behave exactly as the needle's opening does. A test should check that both attacks still end up on the same wall as before. It should also check that kOnWall is set, that the landing sound plays once, and that the waits before the needle charge and the break charge are unchanged.